hyxinfo can report status and host details and check PAM, but it cannot send an observation to the observation daemon or emit an SNMP trap. Its output is also only human-readable text. I want both actions available from the tool, and a `--json` option accepted anywhere on the command line. With it, every command prints a single JSON value, so scripts can consume the results.

The shared header declares the error helpers and one runner per command: RunStatus, RunHost and RunPam. main dispatches through the kCommands table. Nothing records a global output mode. To add notify and trap, I declare RunNotify and RunTrap here next to the others and give them table entries with usage text. For JSON, each runner could parse its own flag, but then `--json` would only work in one position per command and the parsing would repeat. Instead main strips `--json` from argv wherever it appears after the program name, compacts argv, and sets a flag. Runners query it through a JsonOutput() accessor declared in this header.

Edge cases: `--json` placed before the command name must still leave argv[1] as the command, and `--help` must still be recognised after stripping. Tests should cover `--json` before the command, after it, and between arguments. The usage line gains `[--json]`. Each command's usage has to document its JSON shape, and the existing runners still need a look so they honour the flag.